Extracting an exchange archive limits each entry's size separately, but nothing limits the whole archive. An archive made of many entries, each just under the per-entry limit, can still unpack to far more data than any real exchange file and fill the disk. Extraction should refuse entries once the combined unpacked size of the archive goes past the same limit.

Right now cmd_extract loops over the entries and, for each one that is not a folder, checks that zip_stat_index gave a size and that zs.size is no more than kMaxEntryBytes (1 << 30). It checks each entry alone and keeps no running total. The comment says the exchange carries one inventory file, so the real limit we care about is the total written to disk, not the size of any one entry. I'll rename the constant to kMaxUnpackedBytes so its name and comment describe the archive-wide limit. I'll also keep an accumulator, unpacked, that begins at zero before the loop and grows by zs.size once an entry passes the check.

I'll write the comparison as zs.size > kMaxUnpackedBytes - unpacked, not unpacked + zs.size > limit. Adding two sizes that come from the archive could wrap around a zip_uint64_t. The subtraction can't wrap, because unpacked only grows after a check, so it never goes past the limit. A refused entry adds nothing to the total and still counts as a failure with the same message. The loop then goes on, so a later, smaller entry that still fits can be extracted. Folders, and entries skipped earlier in the loop, add nothing either. Tests should cover two entries that together just go past the limit, checking that the second is refused. They should also cover entries whose sizes add to exactly the limit, which are accepted, and an entry refused in the middle followed by a small one that is extracted.